The network device keeps a long-lived TCP client for management requests, plus one per TRY job and a temporary one when the management client is busy. Every request still opens, uses and closes its own connection, so these objects only carry state between requests and threads. The platform's one-request helper now manages the connection itself, reports which step failed, and takes the cancel token separately. The device should work with that helper and send its requests byte for byte, with no line end added. Connect failures, closed connections, errors and replies must be classified and logged as before.

Today `Request` takes a `platform::TcpClient&` and hands it to `platform::TcpRequest` along with `TcpRequestOptions`, which carry the cancel token and `maxReply`. The result has two separate results: `connect` for the connect step and `exchange` for everything after it. It also holds the sent bytes in `request`. `AcquireManagementClient` returns either `FDeviceManagementConnection` or a freshly made temporary client, and `TTryJob` owns a client of its own. The helper closes the connection after every request, so none of these client objects does anything useful across calls. They are just state that has to be passed around and guarded.

The helper now opens its own connection. Its signature is host, port, build callback, `TcpRequestLimits`, and then the cancel pointer. The result has a `step` (Connect, Write, Reply), a single `result`, and the sent bytes in `line`. I'll drop the client parameter from `Request` and pass `cancel` through as the last argument. I'll rename `maxReply` to `maxReplyLength` and set `lineEnd = false`, because `BuildManagementRequest` and `BuildCommandRequest` already put their own terminator on the bytes, or none. If the helper appended one, the card would see a different request. `AcquireManagementClient` turns into `AcquireManagementConnection`, which returns whether this request is temporary. The busy flag under `FErrorLock` still keeps the one-request-at-a-time rule, and `ReleaseManagementConnection(temporary)` keeps its early return for the temporary case. I'll remove `FDeviceManagementConnection` and the job's client from the header.

The real thinking goes into classification. Every `!r.connect.Ok()` check becomes `r.step == TcpRequestStep::Connect`, with `r.result` passed to `ConnectFailText` and `NetErrorClass`. `RowOf` currently switches only on the exchange status, so a write that times out would count as a "Reply" with an empty reply. I'll make a Reply require `step == Reply` together with Ok or TimedOut. A ClosedByPeer at any later step is Closed, and everything else is an Exception. That is a bit stricter than today, and I think it is what the old code meant. The "Antwort=" log in `Request` should use the same `RowOf` test, so it is logged only for a real reply.

The `FHostValid` early return builds a default `TcpRequestResult` and sets only `result` to EINVAL. The evaluators treat it as a connect failure only if the default `step` is Connect. I still need to check that default in the helper's header, and set `step` explicitly if it isn't Connect. In the "ab" branch of `EvaluateConnectReply`, the user digit is read at index 7 of the sent bytes. That now comes from `r.line`, with the same size guard. `TestDataConnectedJob` should log its disconnect lines whenever the connect step got through, which is `step != Connect`.

Other places change along with this. `SendServerCmd` stops naming the management client, and its release call keeps `false`. `StartData` and `StopDataOn` use the boolean from acquire, and StopData keeps its log lines about a temporary client. The fuzzer harness has to build results with `step` and `result` and fill `line`. I'll let one bit choose the Write step so that path gets exercised. The helper's own tests move to the new signature and stop checking a client's `Connected()`.

Tests should pin down several cases. A connect failure reports ConnectFailed with the socket text. A ClosedByPeer at the Write step is classified as Closed. A TimedOut at the Write step is an Exception, not an empty reply. A reply timeout in burst mode still counts as a reply. The "ab" digit is taken from the sent line. The peer receives exactly the built bytes, with nothing appended.